Every command-line command (import, export, check, stats, build, report, label printing) should refuse a data directory that does not exist in the same way. Each should give the same stderr message and exit with status 2, so scripts can rely on one behaviour. Today each command words and prints this error on its own.

Right now `runReportCommand` checks that `options->dataDirectory` is non-empty and that `QDir` says it exists. If not, it prints "melodex: the data directory %1 does not exist" through `printError` and returns 2. The same check is copied into the interchange, stats, check and file commands. Some of those print with `print(stderr, …)` instead, and the label command goes through its own `fail`. Six copies are already drifting apart. I want one small helper in data that takes the path. It accepts an empty one, since that means the default directory. For a missing directory it prints the single message and returns false, and each caller just returns 2. In this file the check stays before `guiApplication()`, so a bad path never starts the GUI. The `QDir` include can probably go here, once I confirm nothing else uses it.

The label command should keep its usage text on stderr after the message. A process-level test should run each command with `--data-dir` pointing at a missing path inside a temporary directory. That covers import, export, check, stats, `build --all`, a report to PDF and `PrintLabel`. It should expect exit code 2 and stderr starting with the exact message. It should also check that the missing directory was not created as a side effect.